Today two copies of Ringvale can be started on the same program directory, so both end up reading and writing the same schedule and config files. A second launch should instead tell the user Ringvale is already running and exit. Temporary files left behind by an interrupted save should also be cleaned up at startup.

Right now main resolves the program directory, calls ensureProgramDirectory, and goes straight on to audio and the window. Nothing stops a second instance from working on the same INI files. Config writes probably go through a temporary file named like "系统配置.INI.tmp-…" and then a rename. If a write is interrupted, that temporary stays behind for good. I want an RAII lock object held for the whole process, tied to the program directory rather than to some global name, so that copies using separate directories can still run side by side. When the lock cannot be acquired, main shows an information box in Chinese and returns 0. The cleanup of stale temporaries has to come after the lock is taken. Before that, another running copy could be in the middle of a write, and deleting its temporary would break that save. The cleanup should cover both the directory itself and its "tp" subfolder.

The tests should pin down several things. While one lock is held in a directory, a second one in the same directory fails. Once the first is destroyed, a new one succeeds, so the lock has to be released on destruction and not leave a stale marker. The cleanup must delete a ".tmp-" file and leave a real ".INI" untouched. The cleanup test uses non-ASCII filenames to check path handling.